Callers across storage, view and collection code each pull BLOB columns out of SQLite with raw pointer-and-length pairs. Each caller checks sizes on its own, and some skip the check. Ignored status results are easy to miss, and the busy timeout is a bare number. I want one bounded way to read a blob column, ignored failures marked as deliberate, and the busy-wait limit named so other code can refer to it.

Right now every reader calls sqlite3_column_blob and sqlite3_column_bytes separately, and most pass a pointer and a size_t onward. LoadNote checks by hand that the UNID blob is 16 bytes. LoadViews casts and passes the pair straight into DecodeItems, and NIFReadEntries passes it uncast into DecodeColumns. I'll add a ColumnBlob next to ColumnText, returning a std::span<const BYTE>, so decoders take one bounded view and the length can't drift from the pointer. A NULL column gives a null pointer from sqlite3_column_blob, and a zero-length blob probably does too, so both map to an empty span. The decoders then have to reject a too-short span, for example a UNID blob that isn't 16 bytes. The header needs to include span for this.

The header is also marking StatusFromSqlite and Conn::Open [[nodiscard]], and Exec will probably need it too. So I'll check the existing discards. The one place a status truly can't be reported is Txn's destructor, where ROLLBACK or ROLLBACK TO/RELEASE of the savepoint runs. I'll cast those calls to void with a comment: a connection left inside a transaction shouldn't be pooled again. The 15000 ms busy timeout becomes kBusyTimeoutMs in the header, which documents the wait before ERR_DB_BUSY. Tests should cover a NULL blob reading as empty, a short UNID blob failing to decode, and round-trips through ColumnBlob.